The main window class carries too much unrelated work. It owns everything about the output path: the default file name, whether the user typed the path, the Save As dialog, the checks before building and the "replace existing file?" question. It also owns all keyboard and hover handling. That makes it long and hard to test piece by piece. I want the output-path handling and the window-wide key/hover behaviour split out of it into their own units. Nothing the user sees or does may change, and callers that ask whether the path was typed must still get the same answer.

Today `MainWindow` handles the output path in several places. `initialize` builds the default path from the destination-folder setting and adds "MyPictune.webm", with or without a slash depending on whether the folder already ends in one (the root case). A `textChanged` connection sets `m_outputPathTyped` whenever the edit changes. `chooseOutputPath` opens `SaveAsDialog` and clears the flag. `createVideo` builds a `CreateCheckInput`, asks about replacing, clears the flag, checks again, shows a message and selects the path text on the failures that call for it, and sets the flag again after any build that was not canceled. All of this is one small state machine around a single `QLineEdit`, spread through a window class that has nothing else to do with it.

I plan to give that state machine its own object, created in `createControls` next to the edit it wraps. The window keeps only thin calls: set the default from the folder, choose, confirm before a build, read the path, report the build's end, and ask whether the path was typed. `outputPathTyped()` stays public and just forwards, because other code reads it. I prefer one object over keeping the pieces as free helpers, because the typed flag is real state. It has to live with the edit and the dialog, not in the window's members. So `m_outputPathTyped`, `selectOutputPath` and `createCheckInput` leave the window, the header trades `CreateCheckInput` for a forward-declared `OutputPath`, and the `CreateCheck.h` and `SaveAsDialog.h` includes go away.

The order in `createVideo` is easy to break. The first check can only ask to replace. The flag is then cleared before the second check, so the second check treats the path as accepted. After the build, the flag goes back to true only if the build was not canceled. I pass the canceled result through as a boolean and let the new object decide. I also read the picture path once and use it for both the check and the request, so the two cannot differ.

The key and hover handling moves into a separate filter object. It swallows Return, Enter and Escape on ShortcutOverride, KeyPress and KeyRelease. It maps the top-row digits 1 to 4, but not keypad digits, to a target size, acting only on KeyPress, and that also applies inside the path edit. It moves focus to whichever control from `MinimizeButton` to `HelpButton` the mouse enters, except `PicturePreview`. Elsewhere it gives focus to the window, unless the last hovered control was the path edit. The window builds that control list, passes the edit so the exception still works, and connects a size signal to `setTargetSize`. `m_lastHoverId` and `focusFollowsMouse` go away.

Two mouse behaviours stay in `eventFilter` because they use window state. One swallows the first click after a menu closed without a choice, based on `m_menuOpen`. The other opens the playback popup on a right-button release over Play or Pause. The filter now returns early for anything that is not a press or release, so the later mouse logic stays flat. The new filter is installed after the window's own `qApp` filter, and I still need to check whether the order in which Qt calls the two matters for any shared event.

Tests should pin down the typed flag. It starts true, any edit sets it, a Save As choice clears it, a completed build sets it, and a canceled build leaves it unchanged. The default path should be tested for both a root folder ending in '/' and an ordinary folder. The digit keys should be tested inside the edit, including that the keypad digit is ignored. The hover exception for the path edit should keep its typed selection intact.